When the test scratch folder sits deep in the build tree, its runtime subfolder gives local socket paths longer than the roughly 107 bytes a socket path may take. Only the program test works around this today, by pointing XDG_RUNTIME_DIR at a short temporary folder of its own. Every test built on the shared fixture should get a short, private runtime folder, and the program should not pick a runtime folder too long to hold its sockets.

Today the ScratchEnv fixture makes root/runtime, sets it to owner-only permissions and exports it as XDG_RUNTIME_DIR. Sockets are made in the runtime folder, so with root deep in the build tree their paths can run past the limit. The BrevioProgram fixture gets around this with a QTemporaryDir under /tmp. GetUserRuntimeFolder, for its part, takes any absolute XDG_RUNTIME_DIR that names a directory, however long. I'll fix both ends. In the fixture, I make a private folder with mkdtemp on /tmp/brevio-rt-XXXXXX. mkdtemp creates it 0700, so the explicit permissions call is no longer needed. I keep its path in a new runtime member and export that. TearDown then always removes the runtime folder, because it lives outside root. Root stays in place on failure as before, so it can be inspected. BrevioProgram can then drop its QTemporaryDir and the setenv.

In GetUserRuntimeFolder I skip XDG_RUNTIME_DIR when strlen exceeds 56. That leaves room for socket names plus the temporary names they are bound under. In that case it falls back to the private brevio-<uid> folder in temp. The header comment should state this limit. On tests: the Paths test that expects root/runtime/Brevio must now expect runtime/Brevio. The SingleInstance fallback test should set XDG_RUNTIME_DIR to an existing directory deeper than 56 bytes and check that the own temp folder still comes back.